Long service titles turn into file names longer than the filesystem allows. When that happens, saving an .Nfo or .Nzb fails, or a multi-row NZB is quietly not saved. Titles should still give valid file names: shortened where needed, never split inside a UTF-8 character, with the extension kept.

Right now each caller builds its own file name. FetchNfoByPostId and FetchNzb take a local FileNamePiece of the title and add ".Nfo" or ".Nzb". NzbFileName adds ".Nzb" or " (M).Nzb" to the raw title. SaveMultiNzb then gives up whenever IsPlainFileName rejects the name, which it does for any name longer than 255 bytes. None of these paths shortens anything. A title near the limit is also a problem on its own terms: the temporary file that WriteFileAtomic probably writes next to the target, with a suffix added, can go past 255 even when the final name fits. So I'll cap title-based names at 240 bytes, which leaves room for that suffix.

I'll move FileNamePiece into the shared helpers and add TitleFileName there. It sanitizes the title and cuts it to 240 bytes minus the extension length, with min() guarding against an extension longer than the cap. If the cut position falls on a UTF-8 continuation byte (10xxxxxx), it steps back to the start of that character. The extension is appended after the cut, so it is never lost. The three callers switch to it, and IsPlainFileName goes away because names are now valid by construction. The one exception is an empty title, which now yields just the extension.

Tests should cover:
- a long ASCII title cut to exactly 240 bytes including the extension;
- a multibyte character that straddles the limit and is dropped whole;
- "/", "\" and NUL replaced with "_";
- "." and ".." each becoming "_";
- a short title passing through unchanged.